Opening a large screenshot or picture file, such as an 8000 × 8000 image, fails with only the generic "cannot read as an image" error, although the program can handle it. Such pictures should load, and only truly oversized ones should be refused, with an error naming their size.

ReadImageFile checks that the file exists, sets up a QImageReader with auto-transform and decodes. Any failure to decode becomes "画像として読み込めません". Qt's own allocation limit, which applies to the whole process, refuses pictures well below what the program can handle, and the user gets no hint why. The analysis code already caps a redrawn picture at 64 megapixels in a private kMaxScaledPixels. I'll move that cap into this header as kMaxPicturePixels so reading and redrawing share one limit. Reading then checks reader.size() before decoding and refuses larger pictures through a TooLargeImageMessage that gives width × height. Only after that check does it raise Qt's limit to cover 8 bytes per pixel at our cap.

While I'm in the analysis code, CheckTekiShot repeats the scaled-extent arithmetic. It should share a ScaledSize helper so its check also refuses an enormous scale. A test should load a phone-sized picture and an 8000 × 8000 RGB32 picture successfully. It should also refuse a 9000 × 9000 picture with the exact message; saving that one as mono keeps the test file small.